The random programs of forms never read a constant table longer than a page, even though the code generator now places such tables (on the 12-bit cores, in blocks of 256 words in the first halves of pages) and reads them at any index. A family of forms should exercise these reads: constant indexes at both ends and around 256-byte boundaries, variable and helper-parameter indexes, two reads in one expression, and a loop across a boundary. Tables must be sized to each chip's program memory. Programs for the one-bank 12-bit chips must also still fit their few bytes of RAM.

Right now `difftest_forms_generate` takes a seed, a mask of families, a small-chip flag and the instances to drop. It draws each instance's family from the program's generator and makes the instance from a stream of its own. It keeps a running `fm_ram` total and, on a small chip, leaves out any instance after the first that pushes the total past `small_ram` (13). It knows nothing of program memory. That was fine while no family made large constant tables. A table far beyond a page, though, needs to know what the chip can hold.

I'll add a far-table family. It picks an element type and a byte length between `table_min` and `table_max`. Sometimes it picks exactly 256 or 512 bytes, or one element past either, so a table of just one block and one that spills by one element both come up. It reads at constant indexes, at an index held in a possibly volatile variable, and through a helper `get` whose parameter the code generator cannot see through. It also adds two reads combined with an operator, and a sum over a short run that `near_boundary` centres on a 256-byte edge. The index type becomes `unsigned int` when the table has more than 255 elements. The expected values come from the same `fm_arith` and `dt_convert` used elsewhere. If `fm_arith` rejects the chosen operator, I fall back to `^`.

Table sizes depend on the chip, so I'll pass `rom_words` in, with a default of 0 so existing callers keep the large mid-range limits: 256 to 1200 bytes, 4000 in total. A chip of 1024 words or more gets tables of at most 256+64 bytes. Its total room is 256 bytes for each page but the first plus 64, which matches the linker placing full blocks in the first half of each later page. A 512-word chip gets tables of 24 to 96 bytes and 120 in all. The runner needs a `rom_words(chip)` lookup, passed both in `run_forms_seed` and in the stand-alone check, and the header comment should explain the new parameter. `table_bytes` counts toward a running total, and an instance after the first that passes the room is left out. Dropped instances still count, so every other instance stays the same with or without them.

The one-bank chips are the harder case. Their roughly 22 bytes must hold every declared object plus the largest function or helper frame, and `fm_ram` does not see that. So I'll write `fm_declared`, which parses the top-level declarations. It skips `const` tables and function lines, counts pointers as a byte, and takes the larger of the declared size and what the results name. I'll also write `fm_frame`, which starts at 12 and raises the figure to 20 for division or remainder and to 14 for multiplication. The first instance is never left out, so an instance that does not fit on its own is drawn again, family included, up to attempt 7. Each attempt gets its own stream offset. The retries consume the program generator, but they depend only on the instance itself, not on which others are dropped, so drops stay stable.

Two edge cases need care. On a small chip the far-table family skips the read of element 0. It also skips the helper call when the index is wide, because the extra index bytes and result would not fit one bank. And in `near_boundary`, a table shorter than one block has no boundary, so the function picks any element there.

For tests, the family table test needs a pattern that pins the loop body, `s += t[k];`. The far-table read test should become a function that takes a chip and can read through a helper, so that small-memory chips are covered. I'd also like a check that generated small-chip programs stay within `table_room`.